When the requirements view jumps to a clause, the target card just gets scrolled into view with no say over where it lands. A single card from the dashboard should sit centered so it stands out, and a norm jump should put the first card at the top, below the sticky header.

Right now dashJumpToClause and normJumpToClause both start a "reqJump" timer. That timer calls core_.ports.dom.scrollIntoView with a selector and highlight set to true. The Dom port only takes a selector and a highlight flag, so the view has no way to say where the element should end up. The dashboard jump scrolls to card(id), one specific card, and centering it reads best. The norm jump scrolls to ".req-card", the first match of a list the view has just rendered, so aligning it to the start makes sense and the list then runs downward from there.

I'm adding an explicit alignment argument to the Dom port rather than adding a second scroll method. The Wasm Dom then carries "start", "center" or "nearest" in its 'Y' op, and the page runtime still needs a look to make sure it reads that extra field before the highlight. FakeDom should record each scroll. A test should check that the dashboard jump asks for Center on card(id) with highlight, and that the norm jump asks for Start on ".req-card".